Adding a menu category only checks the typed title against the categories already listed. It never looks at the personal settings folder itself. If a plain file there has the same name, or the title is a Windows short name for another category's folder, the dialog goes ahead anyway. The new category then lands on a file that cannot be its folder, or quietly shares another category's folder. Such titles should be refused like other bad titles, with the dialog left open. The "unusable title" message should also mention the file-name case.

Today MenuTsuika_Add reads the title and runs CheckNewCategoryName against Categories.glMenuName and glMenuSuu. That check can yield too-long, not-plain or duplicate. Only after all of those pass does it build the category folder with ProgramPath and the lines file with PathJoin. Nothing asks the file system what that folder path actually opens. So two cases get through. One is a title that names an existing file in the settings folder. The other is a title that is the 8.3 alias of a listed category's longer folder name. In that case Windows resolves it to the same directory, but the in-memory comparison sees two different strings.

The fix is to build the paths first and keep success in a flag, placed. If the list check passes and the path was built, I look the folder up on disk before the switch decides anything. I put that lookup in its own helper, MenuTsuika_CheckOnDisk. If nothing is found, the title is fine. If the thing found is not a directory, I report NAME_NOT_PLAIN, because a file blocks the folder. If it is a directory, I compare the name the find call reports with the typed title using SameCategoryFolder. A match means the title really names that folder, which is the existing lines-file case the dialog already handles. A mismatch means the title reached the folder under another name. In that case I feed the real name back through CheckNewCategoryName. If that says duplicate, the user sees the duplicate refusal. Otherwise it is some stray folder, and I treat it as not plain. When fd.lossy is set, the reported name probably cannot be compared reliably in this narrow encoding, so I let it pass rather than refuse on a guess. Reusing the existing result values keeps the switch and its cases as they are.

The deep-path refusal still has to come after the title refusals. So the switch runs first, and the "フォルダを作れません" message now just tests !placed. If placed is false, the disk check is skipped and the list-based result stands. The NAME_NOT_PLAIN text gains a clause saying a name matching a file in the personal settings folder can't be used either.

The dialog test should cover several titles, and every refusal must keep the dialog open. It should list a name with a trailing space and a long name whose short alias the test reads from the system. It should write a plain file into settings. Then it should type a file's name, a case variant of the trailing-space category, and the alias. The captions should come out as "使えない文字" for files and "同じ名前があります" for folders reached another way. The box count should rise accordingly. The category list, the settings entries and the program folder must all stay unchanged.